The insert-table button on the formatting toolbar offers no way to pick a table's size. Users should be able to choose rows and columns from a drop-down grid on that button and get the table inserted into the active text editor, with typing continuing in its first cell.

Today action 4071 sits on the formatting toolbar as a plain button. MDIBravento only listens to TBarraComandos through executada, which dispatches by action id, and through corFonteEscolhida for the colour palette. A size picked in a grid carries two numbers, rows and columns, and an id cannot hold them. So the bar gets a tabelaEscolhida(linhas, colunas) signal fed by the grid in the split button's menu. In the main window I connect it the same way as the colour signal: a lambda that goes through editor(...) and calls IEditorTexto::CriaTabela. That keeps the bar unaware of editors, and editor() probably does nothing useful when no text editor is active.

EditorTextoSimples::CriaTabela also has to move the cursor into cell (0,0) after inserting. Otherwise currentTable() would not report the new table. A test should open a plan and click a grid cell by mouse. It should then check that the cursor's table is 2×3 and that no beep occurred.